BlockFromAnUnidentifiedConnectionIsDropped fails even though the broker behaves correctly. The broker's debug line for the stranger's frame does not match the text the test waits for. The test should match the real log line, so that it only fails when the drop behaviour actually breaks.

The test connects a socket that never identifies itself and sends one frame with slot 1, device 80 and payload 's'. It then waits for the broker to log the read, and checks that the client receives nothing within kQuiet. The wait looks for "eGPRSrd 127.0.0.1 l=13 " with a single space before the hex bytes. The broker probably puts two spaces between the length field and the dump. The fixture's new TearDown prints the tail of DebugOutput on failure, which makes that kind of mismatch visible. So WaitForDebug never finds the text and times out, even though the frame really is logged and dropped.

I could shorten the expected text to just the hex bytes. But keeping the full line with the exact double space also checks the source address and the length, so I only correct the spacing. The bytes and length stay the same. The test should still check two things: the read is logged in that exact form, and nothing reaches the client.